Opening a large plain-text book is slow and uses a great deal of memory. The whole text is read into memory before it is laid out into rows. Those rows are then written to the current-book file and loaded back again, so a big book is held several times over. Plain text should be laid out as it is read. The result must be the same as before: the same rows, the same current-book file, the same chapters and the same Gutenberg title. Books with markup, folders, and texts that a caller wants read whole should keep working as they do now.

Right now getNewFileData reads the whole source into BigBook, and addRows then lays BigBook out into Book2 while the wait window counts rows. After that, savePlist writes Book1's rows to the current-book file, and getPlist reads them back with loadRowFile. For a big plain text this holds the full text, the rows, and then a second copy of the rows from the reload. A plain text doesn't need all of that, because the row builder can consume it piece by piece.

My plan is to route plain text through a reader-driven layout. The engineer checks whether the file is an ebook or a directory, and also asks listeners through a sourceOpening signal whether the text must be read whole, since a text whose end may be cut has to be. If the text can be streamed, readAsItIsLaidOut builds the rows straight into a RowStore, reserving room from the file size. It tracks structure with the same BlankLine paragraph break, and it keeps the store, the structure and the build result in an optional m_streamed. When addRows runs, it takes m_streamed, sets Book2 and the structure, and skips BigBook. The header declares buildBigBook beside addRows, so the old path probably moves into it. openSource then has to treat an empty BigBook with m_streamed set as having something to show. An empty file must still open nothing, and a failure to open or read closes the wait window and shows the reader's error. The Windows-1252 note and the sourceRead start text also have to survive the new path.

To avoid the second copy, savePlist keeps the rows it just wrote in m_justStored. getPlist reuses them only when the view is empty and holdsRowLines confirms the file matches byte for byte. openSource clears m_justStored before a new book, so the previous book's rows aren't kept alive. A test should pin down several things for a mixed ASCII/UTF-8 text with two chapters and a title. The rows and the file must match what a whole read gives. Book2 and Book1 must share stored text, and Book2 must keep no model rows. There should be no messages, and the wait window should end up hidden.